The `told` lookup in the LiveMonitor test, which runs `std::find_if` with a lambda over `view.log`, has its lambda wrapped onto a deeply indented continuation line. That is out of step with how the rest of the test code lays out lambdas. The statement should be reflowed to the project's usual layout, and nothing about what the test checks should change.

In the test for a missing file or non-finite scale end, `told` holds the result of a `std::find_if` over `view.log`. Its lambda returns true for the first entry that starts with "showPlainMessage:". Right now the lambda sits on its own continuation line, aligned with the first argument after the opening parenthesis. That is probably the pattern the formatter produces when a lambda is not the last-broken argument. I want the lambda to open on the same line as the call, with its body indented one level in a block. That is probably the form the project's formatter settings give, so reformatting later does not undo it.

This is layout only. The predicate, the iterators, and the `EXPECT_LT(stopped, told)` ordering check, which confirms that "timerEnabled:0" comes before the message, all stay the same. No new test is needed. The existing assertions keep pinning down that the run stops before the message shows.